The comment on `normalize_account` promises that normalising twice changes nothing, but that is false. An OAuth account with no label, username or server comes out of a second pass with a different label. The documentation should state the real behaviour. Tests should also be able to compare whole accounts for equality.

Right now `normalize_account` settles the label before the server. An empty label becomes the username, or else the server. When both are empty, the label probably stays empty on the first pass. Later in the same pass, an OAuth account without a server gets its provider's IMAP host. A second pass then finds a server to name the label after, so the claimed idempotence does not hold. I am correcting the comment to say the label is settled first and that such a record gets its name only on a second pass. Any change to the order of steps is a separate behaviour change, and its effect on saved account files still needs a look.

To test this cleanly, I am giving `MailAccount` a defaulted `operator==`. That compares every member, including the exact `double` in `auth_status_at`. One test should pin down that one pass on the empty OAuth case differs from two passes only in the label. Another should check that ordinary records are unchanged by a second pass.